The twain scanning sources do not follow the project's agreed layout. Namespace opening braces sit on the same line as the namespace name. Some lines run past the width the rest of the code keeps to. Long expressions wrap with the operator at the start of the next line. Tiny functions are squeezed onto a single line. I want these files brought into line with the house style so reviews of later changes are not cluttered by layout noise. Behaviour, output text and file contents must stay exactly as they are.

At present this file opens mod_twain_Config, the anonymous namespace and mod_twain_EdgeScan with the brace on the same line. Several statements are longer than the rest of the project allows. These include the EDA and Side label lines in ScannedTraceLabelTexts, the per-point append in XYTraceFileBytes, the input prompt in SaveXYTrace, and the two messageBox calls. Where the code already wraps, the concatenation operator begins the continuation line. The headers and the edge-scan source have the same habits, plus one-line bodies such as key, cancelled and PixelGray.

The cause is purely stylistic. These files were laid out under different rules from the ones the team now wants: brace after a namespace on its own line, a narrower column limit, binary operators left at the end of the broken line, and function bodies never collapsed onto one line. Nothing here is a bug. The inconsistency just makes every diff in this area noisier than it needs to be.

I prefer to run the project's formatter with the wanted settings over these files rather than hand-editing the odd line. Hand edits would drift again on the next change. A tool pass is also reproducible and reviewable as "layout only". The short lambda `at` in SmoothTrace stays on one line, and that seems acceptable under the same rules. I am not touching member order, names, or which overloads are called. The only changes are where lines break and where braces sit.

The delicate part is string content. Reflowing must never split or merge a literal, and must never touch the padding inside ones like ":  ", ": " and ":    " that align the label texts. The same goes for the "\r\n" terminator and the "0,0\r\n" trailer in XYTraceFileBytes, and for the prompt and message texts that go through Translate. Those strings double as translation keys, so changing a character would silently break lookup. I also keep the ternary in ScannedTraceLabelTexts choosing "Right" when scanEye is 0 and "Left" otherwise. In the other source, the EdgeBackgroundColor ternary and the diagonal search condition in findStart must keep the same operands and grouping once rewrapped.

Beyond this file, the mod_twain_Config and mod_twain_EdgeScan headers and the edge-scan implementation get the same treatment. That includes the wrapped IsNewEdgePixel declaration, whose default VisitedLookup::Set argument must survive. Other twain files probably need the same pass, and I should check them so the module ends up uniform. I should also check that no generated or vendored code gets swept in.

Since behaviour is meant to be unchanged, a test should pin the observable outputs. XYTraceFileBytes for a small point list should produce exactly the leading "\x01\r\n" line, one "X,Y" line per point with CR LF, and the closing "0,0\r\n". ScannedTraceLabelTexts should return the same six strings, with their spacing, for both eye values. A clean build plus these byte-for-byte checks is enough to show the reformat is layout only.